Changing the amount of a posting guesses which stake columns to rewrite by looking for the old amount. How a posting was actually spread depends on entry settings, such as the "每码" box and whether 49 is ignored, in force when it was made. Those settings can differ now, and rows written by another program or edited by hand can also hold the old amount, so the guess can rewrite the wrong cells. Each posting's own makeup should be kept in the store. Files opened from earlier installs should get that record too, without disturbing their rows.

Today the amount-change code builds its update list with a Plan class. It walks number columns, zodiac positions, colour and range kinds and multi-zodiac rows, and sets each column holding the old amount to the new one. That only works if the current meima and Ign49 settings match those the posting was made under. The two behave quite differently: with the box a zodiac column holds the amount times its number count, and without it the numbers get shares. A cell edited by hand to hold the old amount also gets caught. Nothing in the store says how a posting was made, so the code can only guess.

My plan is to keep each posting as it was entered, keyed by its second and customer. A change can then rebuild its rows at the new amount. Rows no entry path could have produced are refused, with a message naming the posting, and nothing is written. That needs somewhere to keep it. I want a table of our own in the main database with columns Time, Name and Posting, not new columns on the delivered stake tables. The delivered tables probably have to keep the layout the other program and the exchange workbook expect. The store tests already pin that layout through mainTables() and columnsOf, and it should stay as it is. So the new table sits beside the delivered ones and is not part of mainTables().

Postings are found and deleted by time, the same way the stake tables' rows are. So the table gets a Time index named the way the others are, KeptPostings_Time. That puts the index count on a fresh file at fourteen where it was thirteen. In the alphabetical index list it falls between Hedanshuang_Time and PtShengxiao_Time.

The edge case that matters is a file from before this change. It has the delivered tables and, per the existing test, may lack the indexes too. Opening it has to create the table and its index alongside the indexes already added at start-up, and leave the rows as they were. Such a file has no kept postings for its old rows. The change logic then probably treats those rows as ones no path stores and refuses, which the new change tests cover. The old column-guessing tests in the change test files go, replaced by refusal cases. AmountChange loses its Plan machinery and includes the posting-side header instead.

In the store tests I'll pin the new table's exact columns on a freshly made file, and add its index to the expected sorted list. In the start-up test I'll drop the table alongside the indexes before reopening. Then I'll expect fourteen indexes, the table back with the same columns, the row dump unchanged, and a query plan for a time-keyed DELETE on it that uses the index, as for XiaZu, Tema and PtlShengxiao.